When the check finds that social tax deductions were granted but no data was entered, its fault currently opens the standard-deduction sub-screen, where the user cannot fix it. The fault should open the social-deduction sub-screen at the charity field, where the missing data is actually entered.

Today the header has a StandardDeductionPosition namespace and no SocialDeductionPosition namespace. It holds SocialData = 1 next to Months = 2, and its comment says the social deductions' fault leads there too. DeductionsSubScreen knows only Standard = 0 and Property = 1, so no social sub-screen can be addressed. The Social rule reports StandardDeductionPosition::SocialData, and the route table sends every StandardSocial fault to the standard sub-screen. That is the wrong screen.

I'm giving the social sub-screen its own SocialDeductionPosition namespace with Charity = 1 and ChildEducation = 3, and dropping SocialData from the standard namespace. I'm also extending DeductionsSubScreen with Social = 2 and Securities = 3. Those indices probably must match the tab order in the deductions frame, which still needs a check. I prefer this to reusing position 1 under the standard namespace, because it keeps positions tied to the screen they belong to. The Social rule moves to SocialDeductionPosition::Charity. The route table gets a StandardSocial entry that targets the Social sub-screen at Charity, placed before the existing standard entry. How routes are chosen when two entries share the same From still needs a look. The Deductions section also needs a registered screen, TfrFrameDeductData. A test should show that the social fault opens sub-screen 2 at position 1, and that standard faults still reach sub-screen 0.